On AVX2 machines the strip-normal pass does not use the packed path for grid strips that AVX-512 machines get. A strip whose entries alternate between two runs of vertices still gathers positions and sums entries four at a time on AVX2. Grid meshes should get the same fast path on AVX2, with results identical to the existing passes.

Right now stripRun calls the wide gather and entry routines only when the path is ktSimdAvx512. AVX2 drops straight to stripGatherGroups and stripEntryGroups with ktFloat4. The paired-runs detection and the interleave helpers in the kernel header are guarded by the AVX-512 lanes header and written with 512-bit intrinsics. I am making them width-generic: stripPairedRuns checks sixteen entries as two 256-bit compares, and stripInterleave and stripDeinterleave split a coordinate across two ktFloat8 registers. The helpers then compile under the AVX2 header, and stripGatherPairs and stripEntryPairs can be instantiated at ktFloat8 and at ktFloat16. This AVX2 object gets two entry points that mirror the AVX-512 ones. Their declarations move so the shared comment covers both, and stripRun dispatches on ktSimdAvx2 as well.

Edge cases are the run distance of at least 8 and run values near the int limit. At the limit, a + i wraps negative and fails the compare. Tests should check grid strips and non-grid strips on the AVX2 path, including runs that end mid-group, against the scalar normals.